On the printed and previewed daily protocol (Tagesprotokoll), text runs out of its space. Long measurement names spill into the value and unit of the same column, and the next column can start off the sheet. The plant line in the head can run into the "Seite x von y" label, and the title can run past the right edge. Each string should stay inside the room it has and be cut with "…" when it is too long. Every column should fit on the sheet. We also need to know where each visible string lands on the page, in millimetres, so overlaps can be checked.

Right now drawTextAt paints a string at the logical position with the device font, and nothing keeps its box. DC_Textausgabe draws the whole text however wide it is. So a long name or plant line just paints over whatever is next to it. The Tagesprotokoll layout sets the column width from a fixed figure and the scale. It never checks that figure against the page width or the highest column a row actually uses. I'll handle the layout in that drawing code. The canvas side needs two things: a way to cut text to a width, and a record of what was drawn.

To cut text, I'm adding PageCanvas::fitted. It builds QFontMetricsF on the painter's device and calls elidedText with Qt::ElideRight. The width comes in logical units, so it gets multiplied by m_sx. A width that is zero, negative or NaN returns an empty string, so nothing is drawn. DC_TextausgabeIn wraps DC_Textausgabe. It elides only when the painter is active, the height is nonzero and a face is set, since those are the cases where DC_Textausgabe would draw at all. Otherwise it passes the text through unchanged, so a cut never happens against a meaningless font. DC_Textbreite gives the layout widths in the same units and returns 0 in the same no-font cases. Cutting in the caller, by measuring and trimming characters, would repeat what Qt already does and would measure against the wrong device.

For the record, I append an entry after each drawTextAt. The entry holds the text without leading or trailing blanks. Its box starts where the first visible character begins and ends where the last one ends. Its height is ascent plus descent up to the bottom point. All of it is shifted by m_deviceRect and turned into millimetres through 1/(m_sx·10). I guard a zero scale with a factor of 0 rather than dividing by it. A string that is empty or all blanks is not recorded. The header gets a DrawnText struct and a drawnTexts() accessor. The report window keeps the sheet's list after painting.

A test should check a few things. Elided text must end in "…" and fit maxWidth, and a non-positive maxWidth must give an empty string. Surrounding spaces must be excluded from the box. A blank string must leave no entry. The boxes in millimetres must follow drawing order.